The panel writes its warnings to stderr from many places. Each place builds its own "vexa-panel: …" prefix and calls fprintf. Each place also keeps its own record of what it has already said, for example a flag here, a set there, a static set in the font lookup. This leads to drift in wording, prefix and "say it once" behaviour. In the systemd notifier, the watchdog messages carry the prefix inside their text. I want every warning to go out one way, with one prefix, and with one shared notion of "said once", so that the log reads consistently.

Today ServiceNotifier writes warnings itself. The constructor prints m_pings.warning with fprintf, and watchdogPings bakes "vexa-panel: " into each of its four warning strings. send() keeps a member, m_failureSaid. The first failed notify sets it and prints "cannot notify systemd through NOTIFY_SOCKET=…" with strerror, and every later failure returns quietly. The sound player keeps a reported_ set for the "once" logic, the picture store keeps m_reported, and the font lookup keeps a static QSet. All of them do the same thing: they format, prefix, dedupe and write to stderr.

I intend to route all of this through a small io/warn header. It provides warn(message), which adds the prefix and the newline. It also provides warnOnce(key, message), which remembers the key and says the message only the first time. I prefer this to simply passing a prefix constant around, because the real duplication is the remembering as well as the prefix. One keyed memory also lets each caller state what counts as "the same fault". Here the key is "notify systemd". In the other files the keys are "prompt " plus the path, "picture " plus the path, "pictures folder " plus the folder, and "font " plus the family.

For this file, watchdogPings stops including the prefix, since warn() supplies it. The header comment on WatchdogPings::warning then says "one line to warn()" instead of stderr. The constructor calls warn. The constructor's header comment says "warns once": it runs a single time, so a plain warn is enough there. send() drops m_failureSaid, so the member goes from the header. After a failed notify it calls warnOnce. strerror's result becomes a QString through fromLocal8Bit. quoted() still limits NOTIFY_SOCKET to sizeof(sockaddr_un::sun_path). The cstdio include goes, and io/warn.h comes in. The comment "Said once…" still holds, because the once-ness now lives in the key.

Some edge cases need care. The message text for NOTIFY_SOCKET must not be the key. A differing errno across failures would otherwise produce a second line, and the old code said it once regardless, so I key on a fixed string. watchdogPings returns an empty warning on success, and the constructor must still test isEmpty before warning. In the sound player, warnOnce may be reached from the worker thread, so the warn helper needs a lock around its remembered set. That needs a look when I write it. In the font lookup, I also want to cache hasFamily per row, so that the warnOnce check stays cheap when fonts are set by the hundred.

Tests for watchdogPings should pin down that the messages no longer start with "vexa-panel:", while the ping intervals stay unchanged. For warnOnce, a test should show that the same key says its message once and different keys each say theirs. warn() should emit exactly one prefixed line. If a test can capture the output, a repeated send() failure should produce a single line.